Today every report the library writes (allocation and churn reports, trace, histogram, frame memory, status, shutdown resources) is opened by bare file name, wherever the process happens to run. When a program is launched with a run folder set, all of its output files should land in that folder, so that runs stay apart.

In this file, allocInfoReport and allocInfoChurnReport both open their output with std::fopen(path, "wt") on whatever path they were given. allocInfoReport falls back to a null file when path is null, and the churn report returns early on null. Every other writer in the library also opens its file with a bare std::fopen. There is no one place that decides where a report goes, so a run folder can't be honoured without touching each writer. I'm routing all of them through a single opener in the outputs module, and it keeps fopen's signature and mode string. That leaves the null checks and the "at" versus "wt" choice in frame memory untouched. Rewriting every caller's path string myself would scatter the folder logic everywhere.

The null-path handling stays as it is, and so does the early return on a failed open. Absolute paths probably should not be prefixed, and the opener still needs a look on that point. A test should set a run folder and check that the leak and churn reports are created inside it. It should also check that the output still lands where it does today when no run folder is set.